When the spectator hand-shake list is full, the only entries that make room are connections that never sent a join record. A peer that joins and then stalls at a later step keeps its place for as long as it likes. So a few addresses can keep real spectators out. Any hand-shake that stops making progress should lose its place after a grace period, and the address holding the most places should give one up first.

Today `makeRoom` looks only at entries with `state == 0`, and only once `lastMs` is at least `kStrangerGraceMs` old. It drops the first such entry it finds. An entry that has sent its join record but then stalls, on the version record or while waiting for the lounge's announcement, is never eligible. Also, nothing in the choice looks at where the entries come from. I will give each `Pending` an `idleSteps` counter of service steps since the hand-shake last moved on, and store the peer's IPv4 address. The grace is measured in service steps rather than wall-clock milliseconds. `makeRoom` will then consider every entry past its grace. Among those it picks the first one whose address has the most entries, which is the oldest since `pending_` is in arrival order.

A new `addEntry` helper fills in the new fields, so every place that adds an entry sets them the same way. The step code still has to increment `idleSteps` and reset it on each step forward, and I need to check that. Tests should pin three things. An entry stalled after its join is dropped once its grace has passed. A hand-shake still within its grace is never dropped. When several entries are stale, the one from the most crowded address goes first.